Package manifests currently protect each file chunk with a CRC-32 only, which catches accidental corruption but is a weak integrity check. File entries should be able to carry an optional SHA-256 per chunk. The manifest fuzz harness needs to keep up with this. Whatever bytes it feeds in, it should confirm that any strong hashes that parse match the file's chunks. It should also confirm that a package parsed from its file entries alone still reads the same as one parsed from the whole tree, hashes included.

The fuzz harness reads arbitrary documents through the manifest paths. CheckPackage asserts that every file's checksum list has exactly one entry per chunk. Summary builds a per-file line from the path, size and checksums, and that line is compared between a package read from its entries and one read from the whole tree. File entries are gaining an optional strong-hash list exposed as GetSha256s(). The interface documents it as empty when the entry has no "sha256" element and otherwise exactly one digest per chunk. Without changes, the harness would not exercise that contract at all.

In CheckPackage I'll add one invariant: the list is either empty or matches the chunk count, the same count already used for the checksums. This has to be an "empty or equal" check, not a strict equality, because the hash list is optional. I also need to remember that a zero-size file legitimately has an empty list. In Summary I'll append the hash list rendered with Sha256ListText. That way a divergence between the two read paths, for example a hash lifted from an attribute on one path but not the other, shows up as a mismatch. The header comment should also say that SHA-256s, where present, match their chunks.